Subclassed controls in our dialogs still handle text as ANSI. When someone types, pastes or is shown text that the system code page cannot hold (a file name in another script, an emoji), it arrives as question marks or wrong characters, both on screen and in what the program reads back. The dialogs, window text and message boxes are moving to full Unicode. Subclassed controls must take part in that, so that any text a user enters or sees in them comes through intact, including characters outside the current code page.

Today CSubclassWnd::SubclassDlgItem installs SubclassProc with SetWindowLongPtrA, tags the control with SetPropA under an ASCII property name, and forwards everything it does not handle through CallWindowProcA. The WM_NCDESTROY path and Unsubclass also use the A calls. When a window procedure is set through the A variant, Windows treats that window as ANSI from then on. Text messages such as WM_SETTEXT, WM_GETTEXT and WM_CHAR are converted through the current code page on their way in and out, and anything the code page cannot represent is lost. So even after the dialog is created with CreateDialogParamW and window text is read with GetWindowTextW, a subclassed edit control still mangles text. This class is the remaining gap.

The fix is to use the W family throughout: SetWindowLongPtrW to install and restore the procedure, CallWindowProcW to forward to the old one, DefWindowProcW as the fallback when no owner is found, and SetPropW, GetPropW and RemovePropW with a wide property name. These calls have to match each other. If SetWindowLongPtrW installs the procedure and CallWindowProcA forwards, Windows adds an extra conversion step, which defeats the purpose. The header has a DefaultProc helper that calls CallWindowProcA, and that needs the same switch. I also want to check for other places that subclass or forward messages, and for any remaining SendMessageA; CWnd::SendMessage is already moving to W.

Edge cases. In the WM_NCDESTROY branch, the old procedure is restored and then called, so that restore now goes through SetWindowLongPtrW, and the final call through CallWindowProcW sees a consistent window. If FromHandle finds no owner, the fallback is DefWindowProcW, so a stray message is not run through ANSI conversion either. Property names are global atoms, so an A name and a W name with the same characters probably resolve to the same entry. I will still use the wide name everywhere to keep it uniform.

A test should subclass an edit control in a dialog. It should set text containing a character outside the code page, including one made of a surrogate pair, and confirm that GetWindowText returns the same UTF-8. It should also confirm that WM_CHAR reaches the handler as UTF-16 units, and that Unsubclass and window destruction restore the original procedure and remove the property.